Today, locking a data folder always takes it exclusively, so two processes that only read the folder shut each other out. Readers should be able to hold a folder at the same time. A writer and a reader must still exclude each other.

Right now FolderLock::Acquire opens the folder as a directory descriptor and calls flock with LOCK_EX | LOCK_NB. Any second holder fails at once and gets an error that names the folder and the errno cause. That suits writers. A process that only reads the history files has no need to keep other readers out, though, and today it does. flock already offers shared locks: LOCK_SH holders coexist with each other and conflict with LOCK_EX. So I'm adding a Mode parameter, Exclusive or Shared, and picking LOCK_SH or LOCK_EX from it, keeping LOCK_NB so callers still fail fast. I'd rather do this than add a second lock file or a separate reader class. The open call, the close-on-failure path and the error reporting all stay the same.

The header default is Mode::Exclusive, so existing callers keep their current behaviour without edits. Read-only callers still need to be found and switched to Shared. Tests should pin down four things: two Shared acquisitions of one folder both succeed, Exclusive fails while a Shared lock is held, Shared fails while an Exclusive lock is held, and the error text still names the folder. A reader holding the lock should leave the folder's contents unchanged, which a folder snapshot can confirm.